The solver's tighter bound on possible worlds is trusted with nothing to compare it against. With the -classic-bound option, which gives every diamond clause its own world, the SAT/UNSAT verdict should be the same on random formulas. That guards against the tighter bound quietly turning satisfiable formulas into unsatisfiable ones.

The property test runs runTarvel with "-model" on random formulas. It checks the verdict against a brute-force smallestModel search bounded by diamondCount(f) + 1. It never exercises the classic bound, so a disagreement between the two bounds would only appear if brute force also caught it. The golden test pins one formula where our bound reports 3 possible worlds and the classic one reports 4, with the classic run still SATISFIABLE. That is one case. A broad check across random formulas is missing.

I'll run the same text with "-classic-bound" on every fourth iteration (i % 4 == 0), which limits the cost of an extra solver run. I'll assert that said(..., "s SATISFIABLE") matches for both runs and print the formula on failure. I compare only the verdict, not the world counts or the models, because the counts are expected to differ.